When a book is broken, the viewer stops at the first problem, and for XML files it does not say which line is wrong. A truncated System.xml gives only "Error in XML" and "In System.xml.", so the author has to hunt for the fault. XML errors should name the line, as in "In System.xml, line 1." Authors also want to check a book before shipping it, with every problem listed by file and line. Packing a book that fails that check should be refused unless the author explicitly asks to pack it anyway.

At start-up the viewer reports an XML failure as "Error in XML", followed by the location. The location names only the file: "In System.xml.", or "In v.xml." for a damaged variables file. The parser probably already knows where it gave up. That line should travel with the exception's location in the form "file, line N". The new report code expects exactly that shape: it finds a trailing ", line 12" in the location, moves the number into the line field and keeps the rest as the file. So the viewer's own message and the author's check read the same information. Both test inputs, "<System" and "<v><var", break on their only line. The expected texts become "In System.xml, line 1." and "In v.xml, line 1.".

The larger part of the work is the check itself. I do not want a second loader for it. The main form takes an optional report. When the report is present, conversion failures of System.xml keys go into it with the attribute's line, the default value stands, and each start-up step that throws is recorded with its file instead of ending the run. When there is no report, the form still shows the error dialog as before, so the normal viewer path does not change. The check also adds what start-up never looks at: missing story pages, broken links in pages and style sheets, system files named in System.xml, and unreached files.

Once the packer can run this check, it should probably refuse to build a book that has errors, since shipping a book the viewer cannot open is exactly what the check exists to catch. That collides with the packed-viewer tests. They deliberately pack broken books: one whose first page is the error page, one with the system folder passed as content so the XML fails, and one with a content cabinet cut in half. Those tests exist to show that the packed viewer itself shows the message and exits with status 1.

I could loosen the packer to only warn, but then a broken book ships by default. I could build the test books some other way, but then the tests no longer exercise the real packing path. Adding --force to those three pack invocations keeps the tests meaning what they did. I still need to confirm that the packer actually takes --force and only overrides failed checks with it. A check that cannot read the half-cut cabinet at all must also end up as a reported error, not a crash.

The tests should pin down three things. The line now appears in the start-up failure text for both System.xml and a file it references. The other texts stay as they are: the missing-file message and the "not a cabinet" message about the book's system image (SYSTEM_MFS) show no line. Forced packing still succeeds, and the resulting viewer still exits with status 1. It must also print "The first page of the book could not be shown", "Error in XML", or the content-image (FILES_MFS) location, without ever reaching "page=".